When a user imports a file in the mouse macro editor that is not a macro, the editor shows a generic "not a macro" message that does not say which file was refused. If the user picked the wrong file by mistake, they cannot tell from the message what went wrong. The refusal message should name the file the user chose. The list of macros should stay unchanged.

Today `ImportMacro` passes every result from `list_->Import` to `AfterListChange`. There, `MacroOutcome::kNotAMacroFile` maps to `kNotAMacroText` ("message_text_30"), which is a fixed text with no file path. That constant also carries a comment saying it serves two cases, which is misleading, because the "cannot be written" case already uses `kNotWrittenText`. `AfterListChange` only receives a `MacroResult` and never sees the chosen path, so the filename cannot be added there without widening its signature. Handling the refusal in `ImportMacro`, where `*source` is still in hand, is simpler. I can build the text with the shared `ui::RefusedFileText` helper and a "macro_import_refused_text" key, show it through `prompts_->Tell`, and return early. Then the `kNotAMacroFile` case and the old constant can go, and the comment can be narrowed to the storage case only.

I still need to check that no other caller of `AfterListChange` relies on the `kNotAMacroFile` branch, and that the new text key exists in the language files. The existing import test should stop expecting "message_text_30". It should pin down that exactly one message is told, that the message contains "notes.mac", and that the list size stays at one.